When the page asks for a keyframe index so it can seek in a remote FLV that carries no index of its own, the player builds one by walking every tag, and that downloads the whole file. For large lessons served over HTTP this is slow and wastes bandwidth. Seeking in such files should become possible after reading only a small part of them, while local files keep their full index.

Today, once the metadata path in keyframe_index_builder::launch yields nothing, the builder calls FlvKeyframeIndex::Scan through source_reader. Scan walks tag by tag from the header to the end, so for a source where own.is_remote() holds, every byte gets fetched. That is fine on disk but not over the network. I plan to keep Scan for local sources and branch on is_remote(). For remote ones I would take a sparse sample: FlvKeyframeSearch::Sample, given the reader, the size, the duration already known and a fixed count (32 points), finds keyframes by searching, a few reads each. FlvKeyframeIndex::FromKeyframes then wraps them, and IsKeyframePicture is exposed as a static member so the search can reject decoder-configuration tags. A seek then starts from the listed keyframe before the wanted time. That costs some decoding after the seek, but the download stays bounded.

Edge cases: if the search returns nothing, or cancel is set, I leave result.index empty rather than publish a partial index. The existing duration-from-index fallback should still work off the sample's last time. The test should serve a large plain FLV over loopback and ask for the index. It should check that enough positions come back, that each one lands on a real keyframe tag boundary, and that the server sent well under a quarter of the body.